The simulated disks do not behave like real drives when it comes to exclusive access. A second open of a disk that is already open succeeds right away, and the class is not safe to call from several threads at once. The real pass-through backend now makes an open of a drive that is in use wait, up to a caller-given time, before failing. The simulator should do the same: a second open waits for the close, and every call is safe under concurrency. Each recorded request should also say which open it came through, so tests can check locking behaviour.

Today SimulatedDisks is single-threaded. Open applies the timeline and hands out a handle with no notion of a disk being busy. The small accessors (recording, request_count, opcode_count, open_handles, ClearRecord, set_recording) are inline reads and writes of plain members, and each RequestRecord notes only the time, the opcode data, success and the physical drive number. The backend interface now takes a lock_wait on Open, defaulting to device::kDiskLockWait. The pass-through backend uses it to wait for another holder of a drive, so the simulator has to accept the parameter and give it a meaning, or tests of the new waiting behaviour cannot run against it.

I model the lock on the handles that already exist and keep no separate lock table. A disk counts as locked when some open handle names its number and was taken at its current plug_generation. That makes a stale handle from before an unplug hold nothing without any extra bookkeeping, which matches how a real device behaves after removal. A private Locked(const Disk&) does that scan over handles_.

For concurrency I use one mutable std::mutex for every call. It is simpler than per-disk locks, and the simulator is not a hot path. Open has to wait in real time, because callers on other threads close their disks on wall time and not on the scenario clock. So Open waits on a condition_variable with wait_until, on a deadline taken from lock_wait. Close has to notify it, and so does Apply, since an unplug bumps the plug generation and frees the lock. I notify after releasing the guard. Update now locks and calls a new UpdateLocked, so Open and Execute, which already hold the mutex, can apply the timeline without locking twice. The inline accessors move out of line so they can take the guard, and enclosure, faults, bus and plugged take it too. Those still return pointers and references into state that later calls may change, so the class comment says the record, controller and faults are for reading once the threads are done.

Edge cases: a lock_wait of zero should fail at once when the disk is held. The failure should probably use the same in-use description and error code as the real backend. That means device::DescribeDiskInUse and kDiskInUse, hence the include of device/open_remedy.hpp. An open of an unknown or unplugged disk should keep failing as it does now, not wait. When the wait returns, the predicate is checked again, because the disk may have been unplugged or taken by another waiter in the meantime.

RequestRecord gains a handle field, defaulting to device::kInvalidDisk, and Record takes the handle. That lets a test tell which open a request came through, for example to check that DiskTransport's hold hands the same handle back to the same thread. Everywhere Record is called has to pass the handle.

Tests should pin down several things. A second open of an open disk times out with the in-use error when nothing closes the first. A second open on another thread succeeds soon after the first is closed. An unplug during the wait releases it, and the wait then fails or succeeds depending on the plug state. A handle from before a replug does not block a new open. And recorded requests carry the handle they came through.